The PPM writer has the decoder produce four bytes per pixel and then repacks each band into three-byte RGB before writing. The pass costs time and keeps a second band-sized buffer. The PPM output should come straight from the decoder, with no per-pixel conversion, and the output bytes should stay the same.

Today RowSink::row hands back width × 4 bytes per row, laid out as in DecodedPicture. Every row of every band therefore carries a fourth byte. PpmSink keeps an rgba_ buffer padded for whole groups of four pixels, plus an rgb_ buffer. In rowsDone it repacks RGBA to RGB, using a little-endian bit-packing path and a per-pixel memcpy fallback. It can't write the decoder's rows directly. The cleaner fix is to let a sink ask for three-byte rows. I'll add a virtual rgbRows() on RowSink that defaults to false, so existing sinks keep the four-byte layout untouched. The decoder reads it once, after begin, and stores the pixel stride.

PpmSink then returns true, hands out rows from rgb_ with no padding, and writes width × 3 × count bytes per band. That lets rgba_ and the bit, cstdint and cstring includes go. Everything in the decoder that writes pixels has to honour pixelBytes_. That still needs a look across the colour-conversion paths, grayscale included. Tests should check that PPM output is byte-identical to before, for odd widths and partial last bands. They should also check that the other sinks still get four-byte rows.